The picture geometry of a conversion is worked out inline inside the stream pipeline's video setup. That geometry covers the upright turn for sideways phone clips, the crop, the quarter turns, the output size, the bars and the aspect. The check of a finished output has to bring the source to exactly the same picture the conversion made, but right now it cannot reuse that reasoning without copying it. Copies would drift apart. The geometry rules should live in one place that both the conversion and the check use. The conversion's behaviour, including its error when the crop removes the whole picture, stays the same.

Right now StreamPipeline::SetupVideo fills m_videoChain field by field. It copies the four crop values from the options and quarterTurnsLeft from its own argument. It takes the orientation from OrientationOf(m_inStream). It swaps the decoder's width and height when that orientation swaps sides, and subtracts the crop to get w and h. If either is not positive, it throws an EncoderError with ExitBadOptions. It swaps w and h again for an odd number of quarter turns, then picks o.width and o.height when they are positive and the cropped size otherwise. Last, it copies the pads, the pad colour and the aspect. None of this needs the pipeline itself; it needs only the options, an orientation, the decoded size and the quarter turns.

So I'm moving it into a free function next to the filter-chain code, ApplyPictureGeometry. It takes the chain, the options, the orientation and the decoded width and height, plus the quarter turns. A member function of the pipeline would not do, because the output check has no pipeline. Passing the orientation in, rather than an AVStream, keeps the function free of stream lookups. It also lets the check supply the orientation it reads from its own source. The FilterChain file now needs EncoderError.h for the throw. The call in SetupVideo passes OrientationOf(m_inStream) and m_decoder's dimensions, so the conversion behaves as before. The m_repeatsByContainer line before it and the pixel-format choice after it are untouched.

A test should pin down the function on its own. A sideways source with a crop should give the swapped-then-cropped size. An odd quarter-turn count should swap the result. Explicit width and height should win over the derived size. A crop equal to or larger than a side should throw with ExitBadOptions and the upright size in the message.